When an analysis or sync finds conflicts and leaves them alone, the run still ends as a success. Nobody who watches the run's outcome learns that files were left unsynced, and neither does a scheduler or a batch of tasks. The task log and the log pane also lose the conflicts: they get the analysis record but not the individual conflict lines or how many there were. A run that otherwise went well but left conflicts should end as failed, with a one-line reason that names the task and says how many conflicts were not synced. The conflicts should be listed in both logs.

Today the end of a run is decided in two places. When the analysis thread terminates and no sync follows, AnalyzeThreadTerminated emits RunEnded with Failed set to !m_ResultUsable || m_HeldBack and no reason. When the sync thread terminates, SyncThreadTerminated either reports a state that could not be written, with its own reason line, or emits RunEnded with cancelled || m_HeldBack || m_SyncFailures > 0 || PlanHasFailedRow(). Neither path looks at conflicts. A run that holds conflicts in m_Run->ResultTree (which has a ConflictCount) therefore counts as clean.

I want a small helper, HeldConflicts, that returns the result tree's ConflictCount, or 0 when there is no result tree. A second helper, ConflictsReason, builds the line "The task "<name>" ran: " followed by TTaskRun::ConflictCountText. Both end paths then OR conflicts > 0 into Failed. They pass the reason only when nothing else failed. A cancelled run or a failed row already has its own meaning, and a conflict line in its place would mislead. In the analysis path I skip asking for the count at all when the run has already failed, because an unusable result's tree should not be trusted for a count. In the sync path I always ask, but attach the reason only when the run did not fail for another reason. The unwritten-state branch stays ahead of this and keeps its own reason. The signal's doc comment in the header has to list conflicts as a cause of failure.

Logging is the other half. ShowAnalysisSummary writes Task->LogAnalysis to the pane and the task log through AddLogText. After that record I add every line in m_Run->ConflictLines plus the count line, in one AddLogLines edit so the pane scrolls once. The same text, joined with CRLF, goes to the task log. Whatever fills ConflictLines (probably the analysis on the run object) still needs a look to confirm it is populated by then.

The try/catch around Task->LogIfEnabled already appears twice: once for the sync refusal and once at sync end. A third copy is too many, so I fold the pattern into LogToTask, which shows a failed write in red in the pane. The refusal path keeps appending its own "\r\n". For the conflict block I do not add a trailing CRLF after the count line. That matches how LogAnalysis output is passed, though I should check whether LogIfEnabled expects a terminator.

There are edge cases to handle. With no result tree the count is 0 and behaviour is unchanged. An empty ConflictLines adds nothing to either log. If a sync resolves every conflict, ConflictCount should drop to zero by the time SyncThreadTerminated runs, assuming the tree is updated by the sync. That needs verifying, or the run would be flagged wrongly.

Tests should pin down a few things. A clean analysis that holds conflicts emits Failed with the exact reason text, with singular and plural counts taken from ConflictCountText. A held-back or unusable analysis emits Failed with an empty reason. A cancelled sync with conflicts keeps an empty reason. A sync with no conflicts emits success. Finally, the pane and the task log both receive the conflict lines followed by the count line.